The game's timers are named after the old QTimer fields: TimerConsDown, TimerConsUp, TimerListDown, TimerListUp, Timer1, DeathFor1, and so on. These names show up in every timer table, in what the scheduler reports as ticked, and in the tests that check those ticks. They say nothing about what a timer does, and several tables reuse the same name. The timers should carry names that describe their purpose, such as the console shutting or the people list opening. That way tick logs and test expectations read on their own, without looking up what a legacy field was for.

The view model builds its four slide timers in its constructor with a small helper that takes a name, the panel's slide state, the direction, the step function and the step size. Those names are currently the QTimer field names. The Scene then forwards TimerConsDown, TimerConsUp, TimerListDown and TimerListUp into that table by the same strings. The scene view tests use the scheduler's Advance and a slide helper, and they compare the ticked list against those strings. So the names are the only contract between the widget, the table and the tests. They are also the part I am renaming.

I am keeping the QTimer members as they are. They are widget fields, and renaming them would touch code with no gain. Only the table names change. The console's pair becomes consoleShutting and consoleOpening, and the people list's pair becomes peopleShutting and peopleOpening. The new names follow the panel and the Slide::Shut or Slide::Open direction, not "Down" or "Up", which is ambiguous for a panel that slides sideways. The forwarder binds in Scene must change in step, or the QTimers would look up names that no longer exist. The header comment on timers() should say both sets of names, so a reader can see which QTimer feeds which entry. The other tables, such as the scene logic timers, the duel countdown, the clock and the bar chatter, get the same treatment in their own files.

In the scene view tests, only the expected strings change. The timings stay as they are: nothing ticks in the first 49 ms and one tick comes at 50. The console takes one shutting tick and then five more, and six opening ticks, and the people list takes one shutting tick and then six more, and seven opening. The final positions are also unchanged, which shows the rename left the behaviour alone. A toggle that comes while a slide is running is still ignored.